A copied installation's erp-host should run on its own. When it is started from the copy's bin directory with no --install option and with XQ_REGISTRY, XQ_INSTALL and XQ_CLASSES unset in the environment, it should still find and use the copy's own company database and server store. Today the stand-alone test always passes --install explicitly, so it never checks this case. That case matters because real users move installations and launch the binary directly, with no other hint about where it lives.

RunHost builds a shell command that changes into a scratch directory, sets the environment string, and runs install/bin/erp-host. It always adds --install followed by the installation path. Because of that, ACopiedInstallationStandsAlone only shows that the copy works when it is told where it is. Environment variables inherited from the test runner, such as XQ_INSTALL or XQ_REGISTRY, could also point it back at the staged installation and hide a failure. The test's claim, that the copy stands alone, is stronger than what it checks.

I will add a trailing boolean parameter, giveInstall, defaulting to true, so every other caller keeps the current command line. When it is false, the --install argument is left out and erp-host has to work out its installation on its own. For the environment I will pass "env -u XQ_REGISTRY -u XQ_INSTALL -u XQ_CLASSES XQ_PRESENTATION=headless" through the existing environment parameter. I will not change RunHost to clear those variables, so the other tests are not affected. Since the string sits right before the quoted binary path, the env prefix composes correctly.

The test still edits the copy's DB1.sqlite so its company name differs. It then expects "副本公司" in the transcript and ReportCounterS.db under the copy's Data directory. These two checks show that the copy's own files were used and not the staged ones. If erp-host does not yet work out its installation from its own location, it will need that logic elsewhere. That still needs a look.